The comment describing how every address of a MAC is walked (lease first, then matching neighbour entries, no duplicate of the lease address) sits above the small per-address helper instead of the function that does the walk. It misleads readers and should be moved to the function it describes.

Right now the comment above take() says that fn is called on the lease's address of mac and then on each neighbour entry whose link-layer address is mac, without repeating the lease's address. take() does none of that. It only checks one address with address_ok() and calls fn with "ipv6" when the address has a colon and "ipv4" otherwise. The lease-then-neighbours walk and the no-repeat rule probably live in each_address(), which has no comment at all. The text was most likely written for each_address() and ended up one function too high.

I'll give take() a one-line comment that says what it actually does: it calls fn with the address and its family only when address_ok() accepts it. The longer description goes onto each_address(), written in terms of take(), so that the address_ok() filter and the family logic are described once and not twice. This only touches comments, so behaviour stays the same and there is nothing new to test.